Profile values are converted from UTF-8 to Windows-1252 by a decoder private to this file, and it disagrees with the console and file-name code. It takes overlong forms, surrogates and values past U+10FFFF as valid UTF-8 and turns them into wrong bytes, when such values should be kept as they stand. The same text should convert the same way wherever it enters the program.

Right now `to_windows1252` reads each lead byte and its continuation bytes by bit pattern alone. It gives up and returns the value unchanged only when a lead byte is malformed, a sequence is cut short, or a continuation byte is wrong. It never checks for overlong encodings, surrogates or code points past U+10FFFF, so something like C0 80 decodes to NUL and gets written out. The console and terminal-line code each carry their own copy of this loop, with their own rules. The file-name code already has a strict `decode_utf8` and a `utf8_to_windows1252` that keeps invalid bytes as they are. I am moving that shared logic into `platform/text.h`. This function then becomes a validity check followed by a whole-string conversion. I do not want to decode per sequence and fall back halfway through, because the existing rule is all-or-nothing: either the value is valid UTF-8 or none of it is converted.

I need to confirm that `is_valid_utf8` uses the same strictness as `decode_utf8`, so the check and the conversion cannot disagree. Once the value passes the check, characters the code page lacks still become '?'. Tests should cover these cases. The euro sign should become 0x80. An unmappable character should become '?'. Three kinds of input should come back byte for byte unchanged: a lone Windows-1252 byte such as E9, an overlong sequence, and an encoded surrogate. A sequence truncated at the end of the value should also come back unchanged.